Starting velocity-proportional output is refused whenever the start's node matches the handwheel gateway's node and the handwheel settings flag it as `linked`. That flag only says a handwheel is configured, though. A configured handwheel that has never been linked with command 94 does not use its node, yet it still blocks that node for velocity output. The node should be refused only while the handwheel is actually linked, and stay free otherwise. The rule tests should pin down both sides of this.

Right now `CheckVelPropOutputParams` takes a `const HandwheelSettings*` in `VelocityOutputContext`. It refuses the start when the pointer is set, `linked` is nonzero and `nodeId` equals `start.nodeId`. The command handler passes `&data.handwheel`, so the decision rests on configuration alone. What command 94 actually records is `data.state.handwheelInitialised`, and the check never consults it. That is why a configured but unlinked gateway still takes its node away.

I could hand the check more of the kernel state so it reads `handwheelInitialised` itself. But the check only needs one fact: which node, if any, the linked handwheel is holding. So I'll put a `std::optional<std::uint8_t> linkedHandwheelNode` in the context. `HandleActivateVelPropOutput` fills it with `data.handwheel.nodeId` when `handwheelInitialised` is nonzero and leaves it empty otherwise. The rule then becomes a plain comparison of the optional against `start.nodeId`, and an empty optional never matches. The context header also stops needing the configuration include.

In this rule test, the fixture's `HandwheelSettings handwheel_` becomes an optional that each case resets and may set. The case function pointer's signature changes to match. The cases pin down two things. A linked handwheel on node 20 makes the check return 0. A linked handwheel on node 21 still lets the start through with 1, which shows only the matching node is refused. Node 20 is probably the valid start's node. The old "not linked but configured" case no longer belongs here, because the check can no longer see configuration. That distinction moves to a command-level test that sets `linked` and `handwheelInitialised` separately and expects success unless the handwheel is initialised. In the linked case, that test should also show another node still starts and the refused start leaves the output off.